The Win32 tests each carry their own private copies of the same small helpers. These read back a control's class name, its place in its parent, its caption, and the colour it paints at a point. The copies are near-identical but have drifted: the colour reader has two names and two orders of freeing GDI objects in two test files. Any fix or new test has to hunt down or duplicate them. The tests should share one set of these readers, with one name and one behaviour each, and every existing expectation should stay exactly as it is.

Today the form-builder test defines its own file-local helpers. `className` fetches the window class with `GetClassNameW` into a 64-character buffer and lower-cases it with `towlower`, so it can be compared with the lower-case `windowClass` of each expected kind. `pixelsInParent` takes the window rectangle and maps it with `MapWindowPoints` into the parent's client coordinates, returning left, top, width and height in a `Twips` aggregate, even though the values are pixels. `windowText` reads the caption as wide text and converts it to UTF-8. Separately, the colour-dialog test has a `paintedAt` and the pictures test has a `paintedPixel`. Both do the same thing: make the control paint itself into a compatible bitmap through `WM_PRINTCLIENT` and read one pixel back.

The need comes from that duplication. The two painted-pixel readers differ only in which order they create the bitmap and memory DC, when they release the screen DC, and in which order they delete the bitmap and memory DC. That kind of drift shows there is no single place for a fix. As more form-level tests arrive, they will want the same class, placement and caption checks, and copying them again would make things worse.

I want to put these readers in shared test headers in the `lumivane::win32::testing` namespace and mark them `inline`. Several test translation units will include them, and non-inline definitions would collide at link time. The painted-pixel reader can sit next to the existing `utf8` helper in the common test header. I'll keep the pictures test's version because it releases resources in the reverse order it took them, and both callers switch to the name `paintedPixel`. The form-inspection readers go in a small form-checking header of their own, and the form-builder test includes it. Keeping each of these helpers file-local in each test would be simpler, but that is exactly what has already drifted.

I'll rename two of them while moving them. The class reader becomes `classOf`. The placement reader becomes `placeInParent`, because "pixels" in the old name sat oddly beside a `Twips` return type and the new name says what it measures. The shared class reader has to keep lower-casing, or every class assertion in `MakesEachKindWithThePlatformsOwnClassAndStyle` breaks. The placement reader has to keep mapping from screen coordinates into the parent's client area. Otherwise controls inside `Frame1` or `picBox` would report screen positions, and the tile-strip check against the picture box's client rectangle would fail.

The caption reader leaves this file too. Once the class reader leaves as well, `<cwctype>` is no longer needed here, but the wide-string include still is for other code in the file. I still need to check where `windowText` is used further down, probably in the caption checks, and make sure the shared header provides it under a name those tests call. `style` and `exStyle` stay local because nothing else uses them yet.

This is a pure move, so no new test is needed. The existing expectations pin it down: the class and style checks per kind, the placements in `PlacesEachControlAtItsTwipsInItsContainer` (including the closed combo at 81 by 20 and the strip filling 188 pixels of client width), the auto-size label widths, and the painted colours in the colour and picture tests. All of them must pass unchanged with the shared helpers.